An expectation list file, which may be a regular file or a shell pipe like <(...), should be readable and parsed through the profile-log library instead of each caller doing the work itself. When reading fails, the error should name the file and the reason. When a line is malformed, the error should name the file and the line number.

Today the header offers parse_expected_directories, which takes text and throws ExpectedDirectoriesError naming the malformed line counted from 1. It does not know which file the text came from. Reading the file is left to callers; the CLI probably did this through its own audit_expectations code, which the command file no longer includes. I want one library entry point that takes a path and returns ExpectedDirectories. Failures come back as a new runtime_error subclass whose what() is either "cannot read FILE: why" or "FILE:LINE: why".

Because the file can be a pipe, I open it and read until end of file rather than checking its size first. I retry the read on EINTR. The descriptor is closed through UniqueFd. A parse error is caught and rethrown with the file name and e.line() prefixed. Tests should cover reading from a pipe, a missing file giving the "cannot read" form, and a bad line giving the FILE:LINE form.